The benchmark runner assumes the demo has exactly four scenes. It keeps a fixed array of four per-scene frame lists and prints four scene lines. The headers it uses are also moving out of the "app" directory into "services", "shell" and "platform". It should instead follow the scene count that the timeline reports. It should also build against the new header locations, so that adding or removing a scene cannot silently break or truncate the benchmark report.

Right now runBenchmark declares sceneFrames as a plain array of four FrameSample vectors. The report loop runs scene from 0 to 3 and calls printSceneLine for each. The sampling loop probably indexes sceneFrames by whatever scene the timeline returns. If the timeline ever held more than four entries, that would write past the array. If it held fewer, the report would print empty scenes. The timeline now exposes timelineSceneCount and a timeline table whose entries carry a draw function. The frame path already calls timeline[scene].draw. The benchmark should size its storage from timelineSceneCount and loop up to it. I'll use a vector of vectors, since the count is a runtime value here rather than a compile-time one.

The includes also have to follow the header move. demo_clock and load_phases go to services, frame_clock to shell, and quit_request and window to platform. The rest of the sampling loop and the printing after it stay as they are. A test should check that the benchmark prints one scene line per timeline entry. The existing main-loop test now asserts that timelineSceneCount is 4 before it swaps in its recorders. That pins the current count, and the benchmark no longer depends on that literal.